The helper that writes listing output to both a file and the terminal accepts any argument list without the compiler checking it against the printf format string, so mismatched specifiers go unnoticed. Format checking should work there, with the file and terminal output unchanged.

Today `Both` is a variadic template that forwards its arguments to `std::fprintf` and `std::printf`. Because the format string reaches those calls only through a `const char*` parameter, the compiler's printf format checking does not apply to what callers pass in. I am making it a plain C-variadic function declared with `__attribute__((format(printf, 2, 3)))` so each call site is checked. The edge case is that one `va_list` cannot be consumed twice, so I take a `va_copy` before `vfprintf`, hand the copy to `vprintf`, and end both lists. This needs `<cstdarg>` and `<cstdio>`.

In the listing tests, the local string passed to `SeeNoes` is called `option`. I am renaming it to `words`, which probably fits what that argument is better. The behaviour is the same. The first of these tests already captures the stdout from `SeeNoes` as well as what was written to the file, so it can be used to confirm that both outputs still match exactly.